Three things in the backup and restore flows need fixing. Restoring a local copy asks for confirmation twice. One question that names the copy and says plainly that the current data will be replaced should be enough. The offer to send a backup to the QUIVAREL server shows the date of the last local copy as if it were the last sending, and misspells "Último". It should show only a real sending, or say that nothing has been sent yet. Finally, if a repair that lost rows is interrupted right after the file swap, the next start must still rebuild the stock ledger, or stock totals stay wrong.

Today a local restore asks two questions. The first ends with the copy's path followed by " ?", and the second is a bare "Confirma Restauração ?". The test answers both and then expects the success text. The second question adds nothing: the user has already picked the file and seen the warning. I want a single question that starts as it does now, states that the data "SERÃO SUBSTITUÍDOS pelos dados da cópia.", and ends with the path. Answering it goes straight to "Cópia restaurada com sucesso!" at position two. The restore routine in the menu has to drop its second Confirma and gain that sentence. The test should feed one confirmation and check that the third text is the success message.

For the remote offer, FazerCopiaSeguranca reads DATA_ENVIO from the ULTIMO_BKP section. When that is empty it falls back to DATA. But DATA is also written when a purely local copy is made, so the prompt can report a "last sending" that never went to the server. I'll read only DATA_ENVIO and drop the fallback to DATA. When DATA_ENVIO is empty, the prompt should say "Nenhuma cópia foi enviada ainda." rather than saying nothing. That way the user knows their data has never left the machine, which is the point of asking. "Ultimo" also gets its accent.

The existing test in copiaAutomatica wrote DATA and expected it back as the last sending, so that expectation changes. With only DATA set, the prompt must still say nothing was sent. After writing DATA_ENVIO, the same call must show "Último envio foi em:" with that value. I'll build the common question prefix once, including the "\n\r\n\r" separator, so each assertion only varies the tail. The check that the same second yields a single file in the backup folder stays as it is.

The third part is the harder one. The repair runs in stages: it makes a compacted copy that rescues what it can read, recording losses in Perdas, then swaps it over the database with substituiBanco, and only afterwards rebuilds the stock ledger. If the process dies between the swap and the rebuild, the file on disk has lost note items. Its ledger marker, however, still says this version's rebuild was already done, because gravaEstoqueRecalculado ran on the original database. The next start's AtualizacaoBanco::executa then trusts the marker and skips the rebuild, leaving ESTOQUE quantities that count rows which no longer exist.

Rather than trying to make the swap and the rebuild atomic, I'd have the rescued file itself carry a mark that forces the rebuild. The repair command then rebuilds at once, and an interrupted repair is caught by the next start's upgrade. The exact place the mark is set, in the copy step or around colocaCopiaReparada, still needs a look so that both the command path and the start-up path carry it.

The new test, reparoCortadoDepoisDaTroca, sets up that scenario directly. It marks the ledger as rebuilt, closes the database, and zeroes one leaf page in the middle of NOTA_FISCAL_ITEM (it requires at least three leaves). It then calls copiaCompactada, asserts the losses are non-empty, and swaps the result in without rebuilding. It reopens the database and expects executa to report Recalculo::Recalculado. Finally it checks that the latest L1 stock for the product equals the surviving purchase items minus the loss exits in SAIDA_PRODUTO_PERDA, with purchases below 1500 to prove rows really went missing. Clearing the current database at the end keeps later tests isolated.